When an export is stopped or fails partway, whatever was already at the target path is replaced by the unfinished video. A user who re-exports over a good video, then cancels or runs out of disk, loses the old video and gets a truncated one under the same name, with nothing to show it is incomplete. The target should only ever hold a complete export. The previous file must stay byte for byte as it was. Frames already written should be kept beside it under a name that marks them partial, and the error should say what happened to each file.

Right now a stopped or failed export ends with the frames written so far sitting at the target. Judging by the existing comment "Nothing was made, so nothing takes the target's place" and by the checks for leftover ".part-" names, the writer probably works in a temporary file and, on a stop or a write error, finalises it and moves it into the target anyway. That is why `KeepsTheFramesWrittenBeforeTheStop` probes `out.avi` and finds `c.atFrame` frames. It is also why `FullDiskFailsAndLeavesAPlayableFile` expects a playable `out.avi` with the message "cannot write <out.avi>: <ENOSPC text>". In the second case, any earlier video at that path is gone.

The cause is that there is one success path for the file: whatever was written becomes the target. I want the target to be replaced only by a completed export. An interrupted one still has value, since its frames decode, so I won't throw it away. I will finalise it under NAME.partial.EXT, so `out.avi` becomes `out.partial.avi`. I considered simply deleting the temporary file on a stop or failure, which the code already supports when nothing was written. But that discards work the user may want. Keeping it under a distinct name keeps the frames without pretending they are the finished video.

The caller needs to know where the partial file went, so the export result gets a `partialPath` field. It is empty when nothing was kept. The full-disk error message grows to describe both files: "cannot write <target>: <reason>; <target> is as it was, and the N frames written are kept in <partial>". I'll test the prefix exactly up to "and the ", and separately that " frames written are kept in <partial>" appears. That way the frame count isn't pinned to a number that depends on how much fits in the space limit.

There are several edge cases. A stop before the first frame (atFrame 0) must leave the folder empty and `partialPath` empty, as it does today. A picture sequence (PNG) has no single file to rename, so a stop keeps nothing and leaves the old pictures alone. If even the headers don't fit, no partial file should appear. A partial file that doesn't decode cleanly should probably not be kept either. The size limit must still hold for the partial file, and it must still decode with no errors into fewer frames than the full export.

Other places need updating too. The CLI's error output and exit code need a look to make sure they relay the new message. The format-level cancel test expects the old video plus exactly one partial beside it. The target-case table's write-failure case now expects the old bytes at the target and a playable `out.partial.avi`. Tests for small file systems and file-size limits across containers need the same guarantees.

In this file, the stop test will assert that the folder holds exactly `out.partial.avi`, that `partialPath` equals it, that it probes to `c.atFrame` frames, and that its RIFF chunks read back. The full-disk test will first write "the previous video" to `out.avi`. It then asserts that `out.avi` still reads back as exactly that, and moves every probe and decode check over to the partial file.